Readers of settings files now move a damaged file aside as "<name>.damaged-<time>" instead of letting it be overwritten. The fuzz harness writes inputs into the same data folder, so every damaged input leaves such a copy behind. Over a long fuzz run these copies pile up. The folder should stay small, with leftover damaged copies cleaned up before the next input is written.

Today put_data_file resolves the relative path under fuzz_data_folder(), creates the parent directories, and truncates and writes the bytes, aborting if the write fails. It never looks at what else is in that folder. Now that read_runtime_settings_language moves a damaged runtime_settings.json aside to a "runtime_settings.json.damaged-{UTC time}" copy, and probably other readers do the same, each fuzz input that fails to parse adds one file. Nothing removes these copies.

I'll have put_data_file first scan the parent folder for entries whose filename starts with the target's filename followed by ".damaged-", and remove those. Matching on that prefix keeps the cleanup limited to copies of this one file, so sibling files are left alone. I use the error_code overloads for both the directory iteration and remove_all, because a failed cleanup should never abort the harness. Only the final write of the input is fatal. I use remove_all rather than remove in case an entry with that name is a directory.